The log header line's layout is spelled out twice, once where the header is written and once where it is parsed back, and each spells it out with its own literal positions and widths. Nothing ties the two together, so changing one can silently break reading older or newer logs. Both sides should follow one shared description of the layout, while the header bytes written stay exactly as they are today.

Today writeHeader builds the line with literal formats: "%%%%   " for the mark and three spaces, then a sign-forced seconds field nine wide, a point, the hundredths, and the host clipped and padded to 14. When the whole seconds are zero it prints "-0" or "+0" right-aligned in that nine-wide field, so a sub-second negative offset keeps its sign. parse_header repeats the same facts as bare numbers: a 5-character "%%   " prefix, seconds at 5 for 9, the point at 14, hundredths at 15 for 2, and a minimum length of 17. The header comment only says the mark is two characters. I want the layout defined once, next to LOG_HEADER_MARK, with the seconds position and width, the point, and the hundredths derived from them. Both sides then read those values.

In the writer I pass the widths through "*" precision and width arguments rather than pasting them into the format string. The mark is padded on the right out to the seconds column, and the host width comes from LOG_RECORD_HOST_WIDTH so header and records agree. That width is probably 14 today, which needs a check so the output does not change. The parser builds its prefix the same way, the mark resized with spaces up to the seconds column. A test should pin the exact bytes of a header for a positive offset, a negative one, and a sub-second negative one, and check that parse_header reads each back to the same offset.